When the runner cannot use its own writing folder, it writes each file's temporary beside the target as a dot-named ".part" file. The game can see it while it is written, and a crash leaves it there for good, since nothing sweeps it. Writes beside a file should show nothing in the save area until the file takes its name, and should leave nothing behind if the process dies. Systems without that ability must keep working, and so must folders the user may write in but not list.

Today the os layer already offers CreateUnnamedFile (O_TMPFILE) and LinkUnnamedFile, which tries linkat with AT_EMPTY_PATH and falls back to linking through /proc/self/fd. The write-beside path still uses the named ".part" temporary. The risk in switching is that an unnamed file can be fully written and then never named: without /proc, or with another namespace's /proc, the fallback link fails after the work is done. So CreateUnnamedFile should check at creation that the /proc entry for the descriptor leads to the same device and inode as fstat reports. If it does not, it closes the file and fails with EOPNOTSUPP, and the caller takes the named temporary from the start.

I'm renaming LinkUnnamedFile to NameUnnamedFile and sharing the descriptor-path helper. Linking can also be refused outright (EPERM, EACCES, EXDEV and so on under a sandbox). The written bytes then have to reach a named temporary, so I need ReopenForReading to read the unnamed file back from its start. The writer probably becomes a FillThenRename taking a fill callback. Folders that are writable but not readable fail OpenFolder with EACCES. OpenFolderToNameIn retries with O_PATH, which the *at calls accept, but such a descriptor can be neither listed nor synced, and the comment must say so.

Tests need a way to force the fallback, hence RefuseUnnamedFilesForTests. They should pin down that the area's entries are unchanged between Begin/Write/End and Commit, that refused naming still produces the file, and that the named fallback still works.